The demo programs each move the simulated clock forward with their own wrapper around a demo-local loop. When a wait runs out, they only return false, so the output never says which condition was being waited for. The sale demo's teardown also fakes a plain "let time pass" by waiting on a condition that is never true. The waits should go through the platform's shared way of advancing the clock, one step at a time with each step's work finished before the next. A wait that gives up should say what it was waiting for, so that failures in the demos can be diagnosed.

Right now SaleDemo::runUntil takes only a condition and a limit. It hands these to demo::runClockUntil with kStep and a lambda that calls pumpMain, and pumpMain calls demo::pumpMain on the clock. The call template, the reader scan, the close event and the EMV end all go through it. When one of them runs out of time, the caller prints its own fail() text, but the clock driver has no idea what it was waiting on. Teardown calls runUntil with a condition that always returns false, for 100ms, just to let time pass. That misuses the wait as a delay. Once waits report their give-ups, it would also look like a failure.

I'm moving SaleDemo onto platform::advanceUntil, which the other demos are switching to as well. The kStep granularity stays, set through a ClockDrive. runUntil gains a leading string_view that describes the condition, and every call site passes a short phrase such as "the call to return", "a reader found", "the close event" and "the EMV transaction's end". The platform helper then takes over the per-step pumping, so pumpMain has no caller left and goes away. I could keep demo::runClockUntil and add the label there, but that keeps a second driver alive next to the platform one. The teardown wait becomes platform::advanceFor(*clock_, 100ms), because it is a duration, not a condition. It uses the default drive rather than kStep. I think that's fine for a flush at teardown, but I should check what step the default uses.

None of SaleDemo's waits are optional, so mayGiveUp stays at its default. The card-reader Demo is the one that needs it, for replies that may time out. The fail() messages stay as they are. A test should check that a wait that runs out names its condition, that a successful sale still goes through with the same kStep stepping, and that teardown moves the clock 100ms without reporting a give-up.